Today the serial master is the only way to run transactions with a device. We want HART-IP sessions over UDP or TCP to serve as well. Code that sends commands, reads the link counts, traces what crossed the link or listens for burst frames should work with either link without caring which one it has.

Addressing must behave the same on both links. Command 0 goes to the polling address. Any other command goes to the unique address learned from command 0, and command 0 is sent first where that address is not known yet. That behaviour should live in one place, not be written again for each link.

Master currently does everything itself. The command-only transact sends command 0 in a short frame to pollingAddress_. Every other command goes in a long frame to unique_. Where no unique address is known, it first runs command 0, and if that still leaves unique_ empty it returns an Outcome with no reply, carrying the fault and tries of command 0. After a reply to command 0 whose status shows no communication errors, it stores the unique address and the request preambles the device asks for in devicePreambles_. setPollingAddress rejects anything above 63 with std::out_of_range and forgets the unique address. TraceEntry, LinkCounts and Outcome are declared next to Master, as if only Master produced them.

A HART-IP client needs exactly the same addressing rules and the same result types, but none of Master's serial machinery. I could make the IP session a Transport and put it under Master. That does not fit. Master works on raw bytes, waits for its token-passing turn, counts preambles and tells burst frames from replies. HART-IP carries whole frames and matches responses by its own sequence numbers. So the common ground is at the frame level. I move TraceEntry, LinkCounts, Outcome and the Trace callback into a shared frame_link.h with an abstract link. It offers setTrace, address-level transact, counts, now, listen and forgetHeard, and Master becomes a final implementation of it. Master gains now(), forwarding to port_.now(), because callers can no longer reach the clock through a Transport they may not have.

The polling address, its 0 to 63 check, the unique address and the command-0-first logic go into a DeviceAddressing helper. It works through any link's address-level transact. Master keeps one as addressing_. Its command-only transact and uniqueAddress() forward to it, and setPollingAddress hands the address over. The helper has no business knowing about serial preambles. So learning devicePreambles_ moves into Master's own address-level transact, on a reply to command 0. That transact's comment has to say so. The learning should keep the same condition as now: a status with no communication errors. setPollingAddress still zeroes devicePreambles_ itself, next to the call that forgets the unique address.

counts() changes from returning a const reference to returning by value. The IP client guards its counts with a mutex, so a reference to shared state would be wrong there, and the interface has to suit both. Callers that held on to the reference need a look. The private answers() helper leaves Master's declarations. Where its check now lives still needs confirming in the source file. The now-unused constants for the busy status and the highest polling address go from the source file too.

Edge cases to keep intact: a refused command 0 must still end the outer call with no reply and command 0's own fault and try count. A device that gives a reply with communication errors must teach neither the unique address nor the preambles. Changing the polling address must forget both. Because addressing is shared, the HART-IP client gets these rules without repeating them.

Tests should pin down several things. A non-zero command with no known unique address sends command 0 first, then a long frame to the learned address. A failed command 0 yields no reply with its fault and tries. A polling address of 64 throws. Preambles learned from command 0 are used afterwards and are dropped by setPollingAddress. counts() and tracing report the same traffic as before.